Several GUI test classes each carry their own copy of the same scaffolding. The open-items window test is one of them. The copies start the market simulator, build a store, shorten the retrieval timing, clear the token cache, open the main window, pick a menu entry and wait for the timer, compare the boxes shown against patterns, and tear everything down. The copies have drifted apart. In particular, the pattern check here looks only at the start and end of each text, while the sign-in test matches the whole text. The open-items test should use one shared set of these steps, so that all window tests behave and check alike.

Today `OffenTest` owns a `marktsim::SimProcess` and a `testsupport::StoreFixture`. `openStore` builds the store from `testsupport::marktplatz(sim->baseUrl())` plus extra lines and sections. `initTestCase` shortens `clsTalmBewertungen`'s timing to retry waits of 50 and 100 ms, 3000 ms inactivity and a 10000 ms deadline. `init` clears the token cache and starts the simulator in demo mode with a fixed reference date. `cleanup` unloads `frmOffen` and `frmAnzeige`, flushes deferred deletes, and drops the store before the simulator. `OwnRatingsTest` and `SignInWindowTest` repeat almost all of this, each with its own `openWindow`. The sign-in test also has its own `choose` and `compareBoxes`.

I am moving the test onto a shared `testsupport::WindowFixture`, which the other two tests inherit too. With that base, `init` only calls `startSim` with the same demo arguments, and `cleanup` calls `closeAll`. `closeAll` has to keep doing what the old cleanup did. It must unload `frmOffen`, not just the main form, and it must flush deferred deletes before the store and simulator go away. The timing override and the per-test token-cache clear must also now happen in the fixture. I still need to confirm both of these in the fixture before I rely on it.

In `aCheckRatesEveryOpenItem`, the store setup and `Form_Load` collapse into `openWindow(kDemo, kSignedIn, "[Bewerten]\nAutomatisch=1\n")`. That call passes the marktplatz lines and a section together, so `openWindow` has to accept extra text after the marktplatz lines the way `openStore` did. The menu step becomes `testsupport::choose(main, "keyOffen")`. It has to keep the old wait: trigger the action, then wait until `Timer1` is gone or inactive. Because `openWindow` takes a `QString` user, `kDemo` becomes a `QString`. `stat("leave_feedback")` is still called, so the fixture has to provide `stat`. `openStore` goes away, so any other test here that calls it must switch to the fixture as well.

For the box check in `aListThatDoesNotArrive`, I am replacing the inline loop with `compareBoxes(shown, boxes)`. The old loop split each expected pattern on `*` and only tested that the text started with the first part and ended with the last. Any middle parts went unchecked, so it was a looser test than the sign-in version. That version escapes the pattern, turns `*` into `.*` and anchors it. The shared version is probably the stricter one, with the `{CONFIG}` and `{DB}` markers. So I need to recheck every expected string in the data table: something that passed before may now fail if a middle fragment was wrong. I also need a literal in these strings that happens to contain braces or regex characters to still match as plain text.

I prefer a base class over a helper object because the other tests already reach for `configFile()`, `openWindow` and `startSim` as if they were members. Inheriting keeps call sites short and lets `compareBoxes` reach the store's paths for the markers. Keeping `choose` as a free function in `testsupport` lets it work on any `frmAnzeige` without the fixture. The includes for the simulator, the store, the menu adapter, `QAction` and `QTimer` are then no longer needed here.

The existing tests should then pass unchanged. That means the same counts, the same window title "Offene Bewertungen (0)", and `leave_feedback` reaching 12. It also means no unexpected boxes, with full-text matching of the expected patterns now in force. I would also run the test functions back to back to confirm that teardown leaves no window or token behind for the next case.